This file doesn't match the formatting used in the rest of the codebase. Some table rows put two converter entries on one line. A few small helpers, R4 and Put, have their whole body on the signature line. The other files are being brought to one layout with a narrower line width and short functions on several lines. This file should match that layout so diffs stay readable and the formatter produces no changes. Behaviour must stay exactly the same.

Right now kPressure packs its first four ConverterOutput entries two per line, padded into columns, and only the last entry has a line of its own. kVolume and kPower are laid out differently: kVolume has one entry per line, and kPower sits inline on a single line. R4 and Put are one-line function definitions. The neighbouring files have the same problems: one-line bodies like DayWord, long calls and constant initializers that run past the width, and trailing comments aligned into columns. All of them are being reformatted together, which points to a formatter configuration that no longer merges short function bodies onto one line and has a smaller column limit. Hand-editing only this file would drift again, so I'd rather run the formatter with that configuration across the tree.

In this file the layout is all that changes. Each pressure entry gets its own line with the same name, factor and places, in the same order. R4 and Put keep their bodies and now span several lines. kPower is left on a single line. Since every name, long double literal and rounding choice stays the same, the conversions cannot change. The existing converter tests should still pass unchanged. A formatter check in CI would keep the layout from drifting back.